Three window behaviours are wrong. Setting a window's alpha sends an opacity change to the platform even when the window is not layered, where the alpha should not show. The stored value must still be kept for the query. A sub window asked for past the largest picture size, above 8192 in either dimension, should not be created: it should show the "CG size too large" box naming the requested X and Y, and report error 100010. A window that is maximised, then minimised, then restored should no longer count as maximised, either on screen or in the query.

Today the window-set command performs every step in a fixed order. For window 1 the order begins with the title, then "opacity 1 255", then hide. So an alpha value always reaches the platform, clamped to 255, while the record keeps the value as given, which is 256 in the test. The alpha only has a visible effect on layered windows. I want to skip the opacity call on a window that is not layered and still store the alpha for window_query. The test's expected sequence therefore drops the opacity entry and keeps the rest in the same order. The assertion that w->alpha is 256 stays, and its comment should say the stored value now serves only the query.

The second need is sub-window size. A sub window is backed by a picture of its own size. Pictures elsewhere already refuse anything past 8192: canvas resizing in the layer operations shows a "ＣＧサイズが大きすぎます。X=…, Y=…" box with an empty caption and logs 100010. Window creation should go through the same limit and use the same box text. I prefer this to a separate window-only check with its own message. The likely cleanest route is for window creation to use whatever shared check the canvas path uses, but I still need to look at how that path is reached from the window command. If the check fails, the window must not exist, window_states.created[1] must stay at -1, and exactly one error code, 100010, should be reported. The script goes on to query existence afterwards, so the refusal must not abort the script in a way that raises extra errors.

The edges need care. The limit applies to each dimension on its own, so 9000×100 and 100×8193 are refused as well as 9000×9000. Exactly 8192 wide is allowed, and 16 high is presumably within the minimum height, so 8192×16 must create the window with no errors. The box text includes both the width and the height as requested, not clamped. It is stored in Shift-JIS, so the test converts it with sjis_to_utf8, which means this test file needs the core/sjis.h include.

The third need is maximise state across a minimise. The present code probably tracks "maximised" as a flag that a minimise leaves set. Restoring with minimise=0, which is command 92, then brings the window back to its normal size while the flag still reads maximised. The query returns 1 and the headless backend's window_maximised(0) stays true. The restore from minimised should end the maximised state in both the record and the platform, so that the query returns 0 for maximised and 0 for minimised.

There is another choice I could make. I could restore back into the maximised state, which is what some platforms do when un-minimising. But the behaviour I want for this command is a true restore, so the test pins maximised off afterwards. The script needs waits of three ticks between the steps so that each platform change settles before the next query. That is why it runs twelve ticks in total.

The tests pin the following. The exact call order, without opacity, and the alpha still recorded. For each size row: whether the window exists, the single 100010 code, the untouched created slot, and the first box's text. For the restore: m1 equal to 1 before the minimise, then m2 and small both 0 after the restore, no errors, and the UI reporting the window as not maximised.